All of the polling state (the current step, the reply-pending flag, the three polling kinds, the mapping-read flags and cursors, and the collected mapped values) sits as loose public fields on the main window. The receive handler, the page modes and the timers all reach into those fields directly, so no single piece of code owns polling. The device search, the log book and the set-up pages are already self-contained objects, and polling should be one too. The receive path should ask polling what to do instead of editing its fields. Observable behaviour must stay exactly the same.

Today the receive handler does the polling work itself. `point_at_first_cell` has a local helper, `schedule_of_kind`, that picks the energy schedule, the harmonics schedule or the measurement schedule of the meter code. It then copies the block's first row and value column into `value_row` and `value_column`, and sets `poll_step` back to 1 once the step reaches `end_step()`. `advance_poll_step` calls `skip_poll_step` only if four things hold: a poll reply is pending, the session is running, Timer1 is enabled, and some polling kind is set. `decode_values` clears `mapping_index` and `mapping_byte_offset` and reads the assignment back while `mapping_request && mapping_reply_pending`, then clears `mapping_request`. If an exception arrives during a mapping read, it clears the flag and turns Timer1 back on, but only while the session runs. `place_value` stores mapped values with the count held at 20, `show_mapped_data` fires at 20, and `holding_reply_value` zeroes the count.

The trouble is that the same fields are also written by the page modes and the Timer4 watchdog. The invariants are spread across three or four files: which kind is active, when the step wraps, and when a mapping read is over. I want one object to own them. The main window would keep a `poller()` accessor, as it already does for `device_search()` and `log_book()`.

I could leave the fields where they are and only add getters. That would still let every file write them, so the state would have no real owner. The header comment already names the pattern this codebase follows, which is subsystems as objects of their own, so I follow it. I keep the `MainWindow` member functions `point_at_first_cell`, `advance_poll_step` and `show_mapped_data` as thin forwards. Other code in the receive path probably still calls them by name, and keeping them keeps the change local. `value_cell_text` moves to a free function and the member forwards to it, since the poller probably needs the same number format without going through the window.

The intent of each operation should be named rather than spread across flag writes. Starting the assignment intake replaces the two cursor resets. Ending a mapping read replaces the flag clear. A refused mapping read covers the exception case, including the Timer1 restart that depends on whether the session is running. The watchdog in Timer4 also ends a mapping read, but it keeps its own Timer1 handling, so the shared "end" operation must not re-enable the timer by itself. In `place_value` the poller is read through a const reference for the kind checks. `value_row` and `value_column` stay on the window, so the poller has to write them there.

Other parts change with this. The header loses `poll_step`, `poll_reply_pending`, the three kind flags, the mapping flags and cursors, `polling_enabled`, the blink and mapped-frame members, and the auto-polling helpers. Timer5 moves from the timers file to the polling section. The page modes switch to calls for choosing the kind, expecting a reply, and restarting or stopping the cycle. Timer4 calls the poller's `skip_poll_step`. I still need to check that nothing else in the project touches the removed fields.

Tests should pin down the following. For each kind, the first cell of a reply is the one the schedule block gives, and the step wraps to 1 at the end step. A step advances on a reply only under all four conditions. The mapped display fires on the twentieth value and not before, and a holding reply resets the count. An exception during a mapping read restarts polling only when the session is running. A watchdog expiry during a mapping read clears the request the same way as before.